On the organization chooser, pressing Enter after typing a new organization name closes the screen and leaves the previously chosen organization in place, so the typed name is silently lost. Enter on a focused Cancel also runs OK instead of cancelling. Switching between the new and existing views only works by mouse click, so keyboard and accessibility tools that just change the option's state leave the wrong panel showing. The name field has no visible label or mnemonic, and moving into the list makes its first entry look picked when it is not. A failed lookup also empties the list.

Today the constructor installs two QShortcuts, for Return and Enter, with WidgetWithChildrenShortcut context, and wires them to cmdok's click. Any Enter inside the screen therefore runs OK, whatever has focus and whichever view is showing. In the new-organization view someone types a name, presses Enter, and cmdok_Click closes the screen with the old choice still set. Nothing is added. The same shortcut also takes Enter away from a focused Cancel or Add, so the focused button never gets it.

Screen already exposes a defaultCommand hook, so I drop the shortcuts and override defaultCommand instead. It returns cmd_save while newopt is checked and cmdok otherwise, which makes Enter in the name field add the name and keep the screen open. I expect the base class to let a focused push button handle Enter itself, so Cancel cancels again, but that still needs a look in Screen. Choosing the command from the option's state, rather than from the focus widget, also covers Enter pressed on a focused Add.

The view switch listens to QRadioButton::clicked. That fires on a user click, but not on setChecked from an accessibility tool or from code. I switch both options to toggled and act only when on is true, so each change of state runs newopt_Click or exopt_Click exactly once. cmd_save_Click then no longer needs to call exopt_Click by hand after exopt->setChecked(true). Newopt is checked in that path, so the toggle really fires. If exopt were already checked, no toggle would come, but the add command is only reachable from the new view.

For labelling, the name field gets a BuddyLabel reading "Organization &name:", placed in Frame3's layout before the field. It replaces the bare accessible name, on the assumption that the buddy relation gives the field its name. The list gets Frame2's title as its accessible name. When the list takes focus, Qt makes the first row current, which paints it as if it were picked. An event filter on List1 catches FocusIn and, on a zero-delay timer, clears the current index if nothing is selected. The delay is needed because the current index is probably set after the focus event has been delivered. Checking for an existing selection keeps a real choice intact.

Loading changes too. Form_Load no longer opens the connection and bails out itself. records().distinct now returns an optional list, and its failure is reported by the records layer. FillOrganizationList only clears and refills the list when names actually come back, so a failed query leaves the existing entries visible instead of emptying them. I should confirm that records() opens the database on demand, since Form_Load now relies on that.

Tests should cover several cases. Enter with the name typed, from both the field and a focused Add, stores the name once, makes it the chosen organization and leaves the screen open. Enter on a focused Cancel closes without choosing. Setting either option checked without a click shows the right frame. The list carries its accessible name, and some QLabel has txt_coid as its buddy. Tabbing into the list leaves no current index, Down then selects the entry, and Return chooses it.